A folder upload today can send content that lies outside the chosen folder through links, and it can send names that do not convert cleanly to UTF-8, so two files may land on the server under one name. A file that shrinks while it is sent can also go out short. Such uploads should fail with a clear code instead, and the public header should say so.

The header comment for Upload ends by saying that uploads ignore CancelTask, and says nothing of links, names or shrinking files. The single-file path in RunUpload passes the filename straight to UploadFile, which probably converts it through the local code page. A name holding bytes that code page cannot carry, such as \xff or \xfe, can come out as U+FFFD, so "bad\xff.txt" and "bad\xfe.txt" end up as the same name on the server and one overwrites the other. The folder walk follows links wherever they lead, and a file can be replaced by a link between the walk and the open.

I check each path in three places: the entry the walk meets, the file once it is opened (its real path through /proc/self/fd), and the size it announced against the bytes it gives. A shrinking file fails with FTP_ERROR_OPEN_LOCAL_FILE_FAILED. The other cases fail with FTP_ERROR_SYSTEM_EXCEPTION, and the log names the offending path. A link inside the folder that points inside it still counts and goes by its own name. Tests must cover a file link and a folder link that point outside, a swap to a link just before open, the two names that collide, that the share service gets no upload request, and an inner alias that arrives as "alias.txt".